The test code still uses flat, ad hoc namespaces such as d3d9test, and it refers to the shader assembler as shaderasm. These names no longer match the nested layout the project is moving to. The tests should use the same nested namespace scheme as the code they exercise, so names read consistently everywhere.

This device test file sits in the flat namespace d3d9test, wrapped around an anonymous namespace. Its tokens helper calls shaderasm::assemble and builds a vector of shaderasm::Token. The project is moving to nested namespaces. The assembler is becoming shadercompiler::assembler, and other test helpers are moving too, for example effectstest to effects::test. So this file's namespace should become platform::d3d9::test, and its assembler references should follow.

I'll use C++17 nested namespace syntax for both the opening line and the closing comment. I'll keep the inner anonymous namespace so the helpers keep internal linkage. I'll write the assembler names out in full rather than adding a using-declaration, which matches how most of the other files handle it. The change is purely about names. The build is the real check: if anything still refers to shaderasm or d3d9test, it will fail to compile. The existing tests, including ShaderCodeOutsideTheSubsetIsRefused, should pass unchanged.